The code that builds a VT_I4 child-id VARIANT for IAccessible calls is copied, word for word, in more than one win32 file. Each copy can drift from the others. I want one shared definition, used by both the accessibility server code and the inspection code.

Right now this file has its own childVariant(LONG id). It calls VariantInit, sets vt to VT_I4, puts the id in lVal and returns the VARIANT. A second win32 file has the same body under the name child(). Both files include the IID header. I'm turning that header into a broader COM helper header that also declares win32::childVariant. Both files can then drop their local copies. The other file keeps its child() wrapper so its call sites stay the same, and that wrapper just forwards to win32::childVariant.

In this file I switch the include and delete the local childVariant. Unqualified calls should still resolve, probably because the file sits inside namespace win32, but I need to check that before relying on it. The shared helper has to keep the exact semantics: a VT_I4 with no ownership, so nothing needs VariantClear. Any other includers of the old header also need a look. A small test should pin down that childVariant(CHILDID_SELF) and a positive id give vt == VT_I4 and the right lVal.